The main window class has become a catch-all. Alongside the window itself, it owns the "Search the database" dialog, the Search and Restore toolbar buttons and their click handling, the printer, the footer and the user name used for printouts. I want the search commands and the print commands moved into their own pieces, each reachable from the window, so the window class shrinks and each can be understood and changed on its own. The benchmark that drives search results and the summary has to keep compiling and measuring the same work.

Today TMainFrm holds a public SearchFrm pointer, which it creates right after FormCreate and deletes in its destructor. It also holds the SearchBtn and RestoreBtn actions and a RestoreBtnClick slot. Printing has its own members: UserName, FooterTemplate, Printer, AskForUserName and GridPrintPage. The benchmark file reaches straight into the window: form() returns *g_setup->window->SearchFrm, the browse benchmark calls frm.RestoreBtnClick() to reset the list, and the two summary benchmarks pass frm.SearchFrm->LastSearch to WriteSearchSummary.

I'm moving the search dialog and the Search/Restore actions into a SearchCommands object that the window exposes through search(). Printing goes the same way into PrintCommands, exposed through printing(). SearchCommands depends on small interfaces rather than on the whole window. The window already implements ViewerWindow, and I'm making it implement a SearchResultsList interface as well. The summary side comes from the evaluation view. The dialog's lifetime stays the same: the window still creates the form after FormCreate, and SearchCommands deletes it in its own destructor. Reloading the dialog's lists on databaseLoaded moves into SearchCommands::EndSearchResults, which also disables Restore.

In this file the only work is re-pointing the benchmark. It includes searchcommands.h, form() goes through search()->SearchFrm, the reset calls search()->RestoreBtnClick(), and both summary calls read search()->SearchFrm->LastSearch. frm.Ctx.SearchResults and frm.evaluation() stay as they are. The point to check is that RestoreBtnClick still resets the list the way the old slot did: it disables the button and calls ListGroupAgain on the list. Otherwise the timed browse benchmark could leave state behind for the benchmarks after it. A test should confirm that the benchmarks build and that after a restore the list shows the full group again.